Tests that drive the estimating window, the item tree and the project session each script their modal dialogs through a separate runner setter on the widget that owns the dialog: one for the item dialog, one for the quota quantity dialog, one for the material fee rates, and one on the project session. Every new dialog means another setter and another test hook on production classes, and a test has to reach the exact owning widget before it can answer. The end-to-end tests should instead answer any dialog by its type in one place, without touching the widget that happens to open it.

Today the end-to-end tests fetch the Frmtree from the window and call setDialogRunner with a lambda that fills Frmnewgc, and enterQuotas calls window->setQuantityDialogRunner for each quota so that Frmhs is answered with its quantity. These hooks live on Frmtree and Frmys, so the tests are tied to which widget owns which dialog, and each widget carries its own injection point. With the shared dialog runner, answers are registered by dialog type: answer<Frmnewgc> or answer<Frmhs> is caught wherever that dialog is run, and answerAny covers a case like the project session's Frmgcbl.

In newLineItem and the pasted-unit-item test I use program.scripts, which probably has to become a member of RunningProgram so the answers live as long as the program under test. enterQuotas only gets a Frmys, so I keep a local scripted-dialogs object that lasts for the whole function; each loop pass replaces the Frmhs answer, and because the lambda captures quota by reference, the answer must be replaced before the next trigger, which the loop already does. Lifetime matters in general: if the scripts object dies before the dialog opens, the real dialog would probably be shown, so in the fixtures it sits at fixture or function scope, and where a test needs it before the project opens it is declared first. The helper header, the upgrade fixture, the Frmtree fixture and the Frmys and cell-edit tests need the same switch, and I need to check that the old setters are no longer used.

The tests should still show that the item code and name typed in land as tree nodes, that each quota receives its quantity, and that no modal dialog blocks the run.